The pictures and icons compiled into the game exist at only one density, so on high-density screens they are scaled up and look blurry. Every stored picture, app icon and window icon should also come at twice the size, and the game should be able to ask for either density.

Today StoredSourceWriter::Source takes three separate arguments: the pictures in enumeration order, the app icons named by size, and the window icon. From them it emits one array per item, and StoredPictureJpeg and AppIconPng return a view of that single copy. I now need two full copies, so I am grouping the three parts into one struct for a single density and passing it twice, once at the window's own pixels and once drawn at twice the size. Adding three more parameters would be error-prone. With the struct, both densities can be emitted by one helper, with the dense symbols given a "2x" suffix.

The generated lookups gain a scale argument. They accept only 1 or 2 and return empty for anything else. The writer builds the switch cases from the single set and assumes the dense set matches it, so it should refuse input where the picture or icon counts of the two sets differ. Callers must now draw both densities, and the header declaring StoredPictureJpeg and AppIconPng probably needs the new signatures too. A test should check both symbols for each item, the scale check in the generated source, and the rejection of sets with mismatched counts.